Saving a packet of clockings writes to several files: the export slots, the integration queue and the archive. Each file is appended to and flushed on its own. If a later write fails, the earlier appends stay on disk, so a save can end up half exported and half archived. Failures should leave nothing behind. A save should either land in every file or be undone, and it should be durable only once all of it is written.

Right now `WriterRun::appendRecords` calls `appendAndFlush` for each destination. Every file is committed as soon as its records are ready. Nothing ties the export slots, the queue file and the archive files together, so a failure in one cannot undo the others. I want all the appends of one save to belong to a single journaled unit, a `platform::AppendTransaction`. I'll pass it into `WriterRun` by reference and keep it as `m_unit`, so `appendRecords` goes through `m_unit.append` and still reports failures as `PathFileAccess`.

The unit is owned by the caller, not the run, because the export run and the archive run have to share it. The caller needs to mark the point after the exports and roll back to it if archiving fails. The journal lives in the program folder through `saveJournalPath()`. That way both writers and the new save entry point agree on one path.

Durability also moves out of the per-file flush. It becomes a `syncUnit` helper that reports a sync failure under the caller's procedure and returns false, so the caller can roll back. Every subclass constructor, and `ExportRun` in particular, has to forward the unit. Tests should pin down three things: a failing archive step leaves the export files as they were before the save, a failed append is reported and stops the run, and a successful save syncs every destination.